The report-layout code and its neighbours are not formatted consistently with the rest of the project. Column padding in the layout tables is hand-tuned and uneven, some calls wrap oddly, and elsewhere one-line functions and enums break the usual brace style. Please bring these files in line with the project's formatting so that running the formatter leaves nothing to change and later reviews show no whitespace noise. Behaviour must stay exactly the same.

In operationalLayout the heading and data tables are two columns of calls per row, padded so the second column lines up. The padding is wider than it needs to be, probably left over from earlier edits, so aligning to the longest entry in each table leaves fewer spaces. In observationLayout, one push_back of a data cell breaks straight after the opening parenthesis, even though the data call fits on that line with its arguments continued under it. The sibling files have the same kind of drift. isLeapYear and systemText are squeezed onto single lines, HAlign, VAlign and CellFormat keep the brace on the enum line, the local enum in exp2excel is on one line, and a few worksheet_write_string and cellText calls wrap differently from the usual style.

I am treating this as layout only and will take whatever the formatter produces rather than re-aligning by hand, because hand alignment is what drifted in the first place. Every argument, literal, column name and cell order has to stay byte-for-byte the same, including the CellFormat::OneDecimal on the temperature cell and the boundary arithmetic in observationLayout. To check, I will build the project, run the existing report and export tests unchanged, and confirm that a second formatter pass makes no further changes.